Loading a terrain mesh re-imports the 3DS file from scratch every time, and for large terrains this makes level loads slow. I want a faster path: a compact binary form of each terrain mesh kept beside the 3DS. It must give exactly the same terrain as reading the file itself. It must never be trusted when it does not belong to the current file's bytes or is damaged; in that case loading quietly falls back to the 3DS. The binary form should also travel with the 3DS when a level is saved elsewhere, so loads there stay fast.

Today `TSKITerrainMesh::Load` checks that the file exists, then hands it to an Assimp importer with no post-processing. It walks every mesh and appends that mesh's vertices with `y` multiplied by `scaleY`. It turns each face into a fan, skips any triangle whose indices run past the mesh's vertex count, and fails if no triangles remain. This is a full 3DS parse on every load. The vertex list also stays as stored: 3DS probably repeats a position for each face that uses it, so the mesh carries many more vertices than there are distinct points.

My plan is to read the whole 3DS into memory first. Then I try a binary cache beside it that holds welded vertices and triangle indices, and parse the bytes only when the cache is refused. Deciding freshness by comparing the cache against those bytes is better than trusting timestamps. A level copied to another folder keeps valid caches, and a 3DS edited in place without touching the cache is caught. The scale multiply stays in `Load` after either path, so the cache holds unscaled heights and one cache serves any `scaleY`. `Load` then passes the vertices and indices to `Build` the same way it does now.

The cache reader has to assume the file can be anything. A truncated file, a header claiming a vertex count in the billions, or an index pointing past the vertex array must all be rejected before any allocation or lookup depends on them. Each case simply falls through to the 3DS parse. A cache that is perfectly well formed but made from other bytes is the subtle case, because it decodes cleanly into a believable but wrong terrain. The bytes check is what stops it.

Other pieces move with this. The terrain builder should write the cache whenever it writes a 3DS, so fresh levels load fast from the start. `SaveLevelFile` copies meshes atomically. For a `.3ds` whose cache exists, it should copy that too with `CopyAtomically`, and fail the save if that copy fails. A missing cache is not an error, since the loader can always rebuild from the 3DS. The Assimp includes leave `Load`, and the parsing moves behind the new reading function.

The test should build a bumpy field, confirm a cache sits next to `cH.3ds` under the same stem, and record heights from `CastDown` on a grid of sample points with the cache in use. It then deletes the cache and loads again. Triangle counts and every height must match, and the cached mesh must have far fewer vertices, under a fifth, which shows the welding happened. The sample points must all hit the terrain. A miss leaves NaN, and vector equality would fail on NaN even when both loads agree.

For staleness, the test copies the cache of a flat field to where the bumpy one's cache was and expects the bumpy heights back. For damage, it writes copies cut at 10 bytes, 40 bytes and four short of the end. It also sets the byte at index 35 to 0x7F to make the vertex count wild, and fills the last four bytes with 0xFF so an index runs out of range. Every load must still succeed with the expected heights.